Several files each carry their own private helper for comparing two names while ignoring ASCII case, and some of them build folded copies of both strings on every call. Name lookups should use one shared comparison that matches the tree's folding and does not allocate.

In this file, EqualNoCase checks the lengths and then compares WY_FoldCase(a) with WY_FoldCase(b). That builds two folded strings for every entry of matching length that IsExtractCurFile walks, and the loop can go through every extract id for every current name. The RAR outside-listing code has the same helper under the name SameNameNoCase. The parameters code and the gz code each hand-roll their own loop, and the gz one takes a C string. CWYItem::IsSetup already carries an inline, copy-free version of the same comparison.

I will put a single WY_EqualNoCase(string_view, string_view) next to WY_FoldCase. It checks the sizes first, then compares the bytes through tolower on unsigned char. Making it string_view lets the gz caller pass "tgz" directly and lets IsSetup reuse it. The header should say it agrees with WY_FoldCase. That holds only if tolower folds nothing beyond ASCII under the current locale, which is probably the case in the "C" locale. Tests should cover: equal strings that differ only in ASCII case; strings that differ in length; bytes at 0x80 and above that must compare exactly; and an empty string.